There is no way to download the flight memory from the device and watch the flight being drawn live in the main window while it arrives. The new Download Data dialog does this from a worker thread. Its live preview needs to render and present as one step without another thread changing the back buffer in between. It also has to avoid redrawing when the main window already shows the same picture.

Right now the plot surfaces header offers separate calls: clear, render the live plot, request a redraw and present. Each one takes the recursive back-buffer lock only for its own duration. If a download worker renders the preview and then presents it, a redraw from the window thread can slip in between, and the worker presents someone else's drawing. The worker also cannot tell whether the back buffer still holds what it last drew. So it would either redraw on every packet or present a stale picture after a surface loss.

Because the mutex is recursive, I'll expose it through a function that returns a unique_lock. A caller can hold it across the render and the present, and the inner calls re-lock it without deadlocking. That avoids adding a combined render-and-present call for one caller.

I'll also keep a write counter. It goes up on every fill, render, redraw, creation, release and DDERR_SURFACELOST restore, and a getter reads it under the lock. The dialog then compares the counter with the value it saw after its own drawing.

A test should check that every path that writes or loses the back buffer moves the counter, and that a present which changes nothing leaves it unchanged.